The benchmark file no longer builds. The saucer state has changed from a plain integer field with k-prefixed constants to a scoped phase enum with short field names. The display's composed picture is now reached under a different accessor, and bitBlt takes its rectangle and source point as grouped values. The benchmarks need updating to match so they compile and keep measuring the same work.

The tick benchmark currently spins the display until `saucer().catState` equals `kRoaming`. Then it times ticks, feeding `picBack().data()` to DoNotOptimize. The two-frame-copy benchmark calls bitBlt with the destination rectangle and source origin as separate loose integers. After the rework of SaucerState, `catState` and the unscoped CatState constants are gone in favour of `phase` and `SaucerPhase::Roaming`. So the warm-up loop has to compare against the scoped value. The display's back picture is reached as `frame()`, and bitBlt takes a braced rectangle and a braced source point.

I keep the benchmarks' behaviour identical. The warm-up still waits for the roaming phase, so timing starts in steady state and the allocation count covers only measured ticks. The copies still move the full screen from phase offset (1, 0), then from composed at (0, 0). I don't add casts or a compatibility shim; matching the new names directly is simpler. The check is that the benchmark target compiles and the allocations_per_tick counter stays meaningful.